On a first start, the contact list opens and the settings window opens on its own to ask the newcomer for an account. The list is set to stay above other windows, so it can sit on top of the settings window and hide it. The settings window also opens wherever the window manager happens to put it. The registration window likewise opens at the window manager's choice instead of over the window it was asked from. A newcomer should see the settings window centred on the screen and never covered by the list. The registration window should open over the settings window when that is showing, and otherwise over the list.

Today ShowOptions creates TOptionsForm, tracks it and wires up its signals. It sets no window flags and no position, so placement is left to the window manager. Because the main list carries Qt::WindowStaysOnTopHint, an ordinary top-level settings window can end up underneath it. ShowRegisterNewUIN just calls ShowSingle(FRegNew), which builds the form generically, so it has no way to place it either.

For the options window, I copy the stay-on-top hint from FMainWindow when the list has it. That keeps the two windows in the same stacking class without forcing the hint on users who turned it off. I centre the window on the primary screen's available geometry, using the FirstStartGeometry helper from WindowPlacement.h. That way it sits where the list also opens at a first start, instead of doing the centring arithmetic again here. I guard against a null primaryScreen. All of this happens only when the form is first created, so a window the user has since moved is not moved back.

For registration, I create TUserRegNewForm myself before ShowSingle and call adjustSize so its size is real. I centre it on the frame of the visible options window, or on the main window otherwise, and skip placement if neither exists. I then track it so ShowSingle finds the existing instance. A test should check, on a first start, that the list is on top and opaque, that the options window also has the hint, and that its frame centre is within a few pixels of the screen centre.